Cookies and redirect credentials currently decide "same site" by counting dots, and that is wrong under public suffixes. A response from api.zantorel.test can set a cookie with Domain=test, and it is then sent to every .test host. Domain=com and Domain=co.uk are accepted the same way. A cookie for "localhost" spreads to sub.localhost. Redirects treat korvane.co.uk and other.co.uk as one site. Site boundaries should follow the public suffix list, including unknown top-level domains and addresses. A cookie must never be scoped to a suffix that other people's sites sit under.

Today parseSetCookie accepts a Domain attribute whenever the answering host domain-matches it. Nothing stops that attribute from being a bare top-level domain or a multi-label suffix such as co.uk. A cookie from api.zantorel.test with Domain=test is therefore stored as ".test" and sent to zantorel-old.test as well. When the attribute equals the host and the host is not an address, the cookie widens to ".host". For "localhost" that means sub.localhost receives it. RedirectPolicy::sameSite has a related weakness. It strips the first label and accepts the parent if the parent still contains a dot, so for korvane.co.uk it accepts "co.uk" and anything under it.

The root problem is that both places guess where a site ends from label counts. The only correct answer comes from the public suffix list. I want one shared place that answers three questions: is this host a public suffix, what is its registrable domain, and are two hosts the same site. The cookie code and the redirect policy both ask it, instead of each keeping a heuristic. The existing isIPAddress helper in the cookie file belongs there too, because addresses need their own treatment in every one of these answers. Patching sameSite with an exception list for "co.uk" would only move the guess around.

Several edge cases need exact behaviour. A top-level domain the list does not know, like "test", should count as a suffix through the implicit wildcard rule, so zantorel.test is registrable. "localhost" is a suffix with no registrable domain, and a.localhost and b.localhost are not the same site. Addresses are never suffixes and have no registrable domain. Two addresses are the same site only when they are equal, so 127.0.0.1 and 127.0.0.2 differ, and so do 10.0.0.1 and 11.0.0.1. A Domain attribute naming the host itself must not widen when the host is an address or a suffix. Then "co.uk" answering with Domain=co.uk, or localhost with Domain=localhost, yields a host-only cookie rather than a rejection. Domain=::1 on [::1] stays host-only as well. Punycode hosts such as example.xn--fiqs8s must resolve correctly.

In parseSetCookie I restructure the branches into three cases: no or empty attribute, attribute equal to the host, and attribute naming a parent. The parent case is rejected when it fails domainMatches or when the parent is a public suffix. In the redirect policy I replace the heuristic with the shared sameSite. The signature changes to take URLs, so I can also drop Cookie and Authorization when a hop goes from https to something else. Every caller of dropCredentialsLeavingSite probably needs updating for the new signature, and that still needs a look.

The cookie tests should pin the accepted and rejected Domain cases: zantorel.test, a mixed-case leading-dot form, korvane.co.uk from a deep subdomain, and rejections of test, com, .com, and co.uk from a subdomain. Numeric fragments like Domain=1 against 127.0.0.1 must be rejected.

A storage-level test should show that a domain cookie reaches siblings and the bare site but not a neighbour under the same suffix. It should show that the rejected cookies never get stored. A direct test of the suffix helper should check registrableDomain, isPublicSuffix, and sameSite in both argument orders. The exchange tests should cover redirects across co.uk neighbours and https downgrades.